The crash tracker sometimes reports a run that is still alive as crashed and drops its entry. This happens when the two instances see different local times, for example through a different TZ setting, or after the clock or time zone changes. It can also miss a real crash when a later run reuses the dead run's pid. Whether an entry's writer still runs should not depend on wall-clock time or on the time zone. A live instance must never be reported. Killed runs must still be reported exactly once, and nothing should be left behind beside the session file.

Today `StartSession` walks the entries in the shared INI file, which are keyed by pid with the session identifier as the value. It keeps an entry only if the pid parses, `IsProcessRunning(pid, executable)` holds, and `StartedAfterSession` is false. That helper parses the first 13 characters of the identifier as `yyMMdd-HHmmss` in the reader's local time. It then calls the entry a reused pid if the process start time is more than two seconds later. The identifier carries the writer's local time, though, and the reader reads it as its own. Suppose a live instance runs with its zone twelve hours behind. Its identifier then reads as twelve hours in the past, its start looks "after" the session, and it is reported and removed while it still runs. With the zones the other way round, a reused pid looks older than the session, and a real crash goes unnoticed. A clock change does the same thing.

I don't want to patch this with UTC identifiers or a wider tolerance. The time in the identifier is still local and it still moves, and start-time precision is only about a second anyway. What I need is a fact the kernel keeps for me. So each open session will hold a file lock on a file named after its entry. When the writer dies, the lock goes with it, whoever gets its pid later. Session identifiers can repeat within a millisecond, so the lock file name must include the pid as well as the session, beside the session file.

The probe has three outcomes. If I can take the lock, the writer is gone, and I delete the lock file on the way so that none pile up. If the lock is busy, the writer is alive. If the lock file cannot be created at all, the result is unknown. That last case is the folder the constructor comment already worries about, where only the file itself is writable. There the writer couldn't have made a lock either, so I fall back to the pid check alone. A missing lock file counts as free, because any instance able to create one created it before writing its entry. The entry should be dropped when the pid doesn't parse, when the writer is gone, or when the process isn't running. I probe even when the process is already gone, so that its lock file is cleaned up too.

The key and value come from a file anyone can edit, and they become part of a path. Before building the path I insist that the key is a plain decimal number and that the session matches the identifier form of three six-digit groups. Anything else is unknown, which still reduces to the pid check.

Ordering matters. The constructor must take its own lock before `StartSession` writes the entry, so no other instance ever sees the entry without the lock. `StopSession` must remove the entry and sync first, and only then delete the lock file and unlock. Otherwise a free lock beside a live entry would read as a crash. All of this happens under `m_guard`. The header gains the lock member and a reworded class comment, and `FileLock` is already used there, so its include belongs in the header. I still need to confirm that `FileLock` offers `TryLock` with distinct locked, busy and unavailable results, plus `IsLocked`, `Path` and `Unlock`.

For tests, `init` should also delete leftover `*.lock` files. The killed-run test should end with no lock files left. The main new case is a live instance started under a zone well west or east of the test's own. A later instance must not report it, which pins down that time zones no longer affect the verdict.